The help and the manual page of zormin-cli describe exit statuses separately, and the help's version is one run-on paragraph. It does not say that status 1 also covers another run already working in the folder, and it does not spell out what 1 means under --check. Nothing ties the two texts together, so they can drift apart. The exit statuses should be listed one per status, each with a clear meaning. The help and the man page should say the same words for each, and the page's wording should come from the same source as the help's.

Today PrintUsage appends one translated block, kMessagesAndStatus, which ends in a single sentence running through 0, 1 and 2. The man page template is filled by FillManPage. That function only expands @SYNOPSIS@ and the @OPTION ...@ lines, and it refuses a template without @SYNOPSIS@. Whatever the page says under EXIT STATUS is probably hand-written in the template, and nothing checks it against the help. The help also leaves out the case of another run working in the folder.

I want one table, ExitStatuses(), giving each code with a translatable meaning. The help prints "Exit status:" and then each code indented, with continuation lines lined up under the first line of the meaning. FillManPage gains an @EXIT_STATUS@ marker. It becomes a .TP / .B code entry per status, with the meaning run through Roff and any word starting with "--" set in bold. Trailing punctuation like "," or "." stays outside the bold. I could have copied the text into the template and compared it in a test. But generating it from the table, as the page already does for options, means the page cannot drift. The template must now carry the marker, so a missing @EXIT_STATUS@ is refused just like a missing @SYNOPSIS@. I'll fold both into one check with the same wording in the error.

Edge cases follow from the format. The meaning strings contain newlines, so the help indents every following line by the width of "  N  ". The page joins words with single spaces, so line breaks don't matter there. A word such as "--check," must keep its comma in roman. The translated help will be wider in Japanese, so a separate test should hold every help line to 80 columns and check the continuation indentation. The header comment of FillManPage needs the new marker and error described. kMessages loses the status text, and the .pot file probably needs regenerating.

In the option-pages test I'll add a refusal row for a template without @EXIT_STATUS@. A new test parses the EXIT STATUS section of the filled page, strips \fB, \fR and \- from it, and joins each status's lines. It then does the same with the help captured from PrintUsage({}). The two maps must be equal, must have as many entries as ExitStatuses(), and status 1 must mention another run working in the folder.